`qpk create` always lays down the new package with the library's fixed header values (8192-byte blocks and the default inode and block counts), whatever the source tree holds. A tree of small pages wastes space that way. The package should be sized to its content, with room to grow.

Right now `NewPackageFile::begin` takes only the target. It sets `create` on the open mode, turns off mounts and the journal, and calls `qvx::fs::open_package` on the temporary file. The library's `create_package` then lays it down with `kNewPackageBlockSize` and `kRequestedCount` every time, so a caller has no way to pass its own header values. I could lay the file down myself in `begin`, but that would bypass the library's exclusive-create and link handling. It is better to pass the values through `OpenMode`, as a `layout` with zero meaning "library value", and let `begin` copy a caller-supplied layout into it.

Making the parameter default to an empty layout keeps other callers of `begin` on the old values. Those callers probably include import, which still needs a look. Bad values, such as a block size that is not a power of two or counts below 4096, make the library refuse with kCannotLayDown. `begin` should then report the failure as it does for any failed open. Tests should check that a default layout still produces 8192-byte blocks, that a fitted layout's rounded values reach the header, and that an invalid layout fails cleanly and leaves the target untouched.